The agent's argument handling logs through the process-wide logger. This covers the token choice, the token-file read and the merge of command-line and settings-file values. These messages always land in whatever global logger was last initialised. A caller, or a test, cannot send them to a logger it owns and then inspect what was written. That matters most for the token warnings, such as a token given on the command line or a token file others can read, because we want to check them. The wanted outcome is that these functions write their messages to a logger the caller supplies.

Today ChooseToken, ReadTokenFile and SortAgentConfig call the free functions logger::Infof and logger::Warnf. SortAgentConfig logs "cmdArgs", "fileArgs" and "finalArgs". ChooseToken warns when -config-token is used, and notes when the token comes from CORVANE_TOKEN or from a file. ReadTokenFile warns when the token file's mode leaves group or other bits set. All of this goes to a hidden global. That ties these functions to whatever logger setup ran before them. It also makes them awkward to exercise in isolation.

The logger work elsewhere is moving to a Logger object that a caller constructs, as the logger tests now do by building a Logger over a file and calling log.Infof on it. This file has to follow so that its output reaches that object. The simplest consistent shape is to pass a logger::Logger& as the first parameter. That is how the other converted functions in the project take it, for example WarnAboutOpenKeyFile, AgentConfig::Validate, LogPersistence and LogFetchFailure. I want the same convention here so callers see one pattern.

One option is to keep a global but let it be swapped. That would still leave tests fighting over shared state. Another is to hold the logger inside AgentConfig. That mixes configuration data with a side channel. A reference parameter is explicit, costs nothing, and cannot be null.

Inside the file the changes are mechanical. SortAgentConfig takes log and forwards it to ChooseToken. ChooseToken forwards it to ReadTokenFile, which sits in an anonymous namespace. Each logger::Xf call becomes log.Xf with the same format string and arguments, so the message text does not change. The order of token sources stays as it is: command line, its file, the environment, then the settings file. The environment path still returns early after its info line. A failed read still fills TokenFileError without logging here; validation reports it later. ResolvePaths and MergeSetting do no logging, so they keep their signatures.

The header declarations for SortAgentConfig and ChooseToken need the new parameter. Every caller must now pass a logger, including the agent's startup path and any existing tests of ChooseToken. The header probably needs the logger declaration visible too, so I should check its includes.

Tests should build a Logger over a temp file and call ChooseToken with it. One case sets a command-line token and checks the warning that names CORVANE_TOKEN. Another passes an environment value and checks the "token taken from the environment variable" line. A third uses a token file with mode 0644 and checks the chmod 600 warning, then the same file at 0600 with no such warning. A test of SortAgentConfig should find the cmdArgs, fileArgs and finalArgs lines in that logger's file.